When motion is set to follow the song, the modulation lanes do not lock to where the host's transport actually is. They need the host's song position so that they restart in the same place on every playback and after locate jumps. Without it, automation-like motion drifts from the arrangement.

Right now processBlock reads only the host tempo through readHostTempo, stores the bpm and availability, and copies the bpm into the snapshot before calling engine.process. Nothing from the play head's position reaches the DSP, so the engine cannot place its LFO phases on the song. I'll add a small reader next to readHostTempo. It returns a playing position only when the play head exists, getPosition succeeds, the host says it is playing, and it reports both a ppq position and a bpm that is not NaN. In every other case it returns a default, non-playing transport, and the engine treats that as running free. I fill snapshot.transport once per block, alongside the tempo, so the reading happens at the block's first sample.

I'm requiring a tempo because a song position without one can't be turned into per-sample phase. Tests should cover a null play head, a play head with no position, a position lacking song position or playing state, a stopped transport, a NaN tempo, and the exact beats value when the host plays. The processBlock path also needs to stay allocation-free across starts, stops and jumps.